Books that carry SVG pictures show nothing for them today: only PNG, JPEG, GIF and BMP are recognised and decoded. Make SVG pictures display like the others, with their size known before drawing and a cap on it, so documents using simple vector graphics render.

The decoding header currently describes its formats as PNG and JPEG through their libraries and GIF and BMP through readers of our own. PictureFault::notPicture is documented as "no PNG, JPEG, GIF or BMP picture". Once SVG is recognised by signature (probably through a root-element check next to PictureKindOf) and drawn by a separate SVG drawer, this header's comments become wrong. SVG gets classified as a picture, so it should no longer fall under notPicture. The file comment should say that SVG goes to viewer/svgpicture.h, and the notPicture comment should list SVG.

I keep SVG drawing out of this file. It is a parser and rasteriser, not a bounded binary reader, and keeping it separate keeps this file's checks focused on byte formats.

The decoder's dispatch probably still needs a look so that it hands MediaKind::svg to DecodeSvg. Tests should check three things. Bytes with no svg root still give notPicture. An oversized SVG is drawn at no more than kMaxSvgSide. A missing width and height falls back to the viewBox, or else to 300 x 150.